The side-tone sampler keeps a fixed 30 ms queue ahead of the device's write cursor. On a device that takes audio in large bursts, or that stops its cursor at the end of what was written, that queue runs dry and the tone breaks up. The sampler should notice how far the device moves between readings and keep enough queued to cover it, then ease back toward 30 ms once bursts stop. The overrun test in the key sampler tests still assumes the fixed lead and must describe the adaptive behaviour instead.

The overrun test warms up with six playing ticks, then sets the write cursor to a table of positions relative to writePos: 100, 10000 and 43000 past it, and finally 884 and 882 bytes behind. It expects nothing to be written until the cursor is within 882 bytes, which is the 1324-byte lead less the 442-byte smallest top-up. It then expects exactly 442 bytes at writePos. After the key-release overrun it expects writePos to land at the overrun position plus 1324. Every one of those numbers depends on the lead never changing.

With the sampler now reading each cursor move and growing the lead at once to cover it, that table stops making sense. The first jump, which carries the cursor 100 bytes past writePos, counts as a burst and raises the lead. Later jumps of thousands of bytes are either ignored, when they are half the buffer or more, or counted as bursts in their own right. Meanwhile the lead fades after each tick that did work. So the 882 threshold is wrong, and so are the fixed steps. I drive the cursor the way a device would instead. I make one late move 100 bytes past writePos and tick once, then run PlayingTick, which moves the cursor 220 bytes a tick, until a lock appears.

The assertions have to be bounds rather than exact values. I first pin State().lead at 1324 after warm-up, so that a steady device does not inflate it. After the move, the lead must be at least 1324 + 100 + 442 so that it covers the move. The write loop is capped at 400 ticks so a failure cannot hang the test. The tick count must be at least (44100 − 100 − lead) / 220, measured against the lead as it stands after the fade. The write still starts at writePos. Its size is at least 442, and below 442 + 220 because the cursor crosses the threshold within one 220-byte step.

In the release part, the refill after the overrun uses whatever the current lead is, which is probably no longer 1324. So I expect writePos to be the overrun position plus the bytes actually locked. The check that the release has ended stays as it is.